Repeatedly starting and stopping a TV tuner preview leaks resources. Each start opens the sound output afresh, but a stop does not fully release the previous one, so over a session the process keeps accumulating sound-server connections, file descriptors and threads, and possibly whole pipelines. Someone flipping the tuner preview on and off should end up where they started once the first preview has warmed things up. Also, when a TV preview's audio fails, the message should not claim that a recording was stopped, because a preview records nothing.

The bus sync handler in the capture pipeline lets the sound component look at each message first and returns GST_BUS_DROP either way. It never unrefs the message. With a sync handler, a dropped message is the handler's to release. Each message kept alive holds its source element, and through that the whole graph. So after every stop the old pipeline, its pulse connection, its descriptors and its threads probably live on. The fix is to unref the message once, at the end of the handler. I also fold the early return into a single taken flag, so that an error the sound handler takes is not classified as a failure, and every path reaches that one unref.

While I'm here, the failure text for Part::AudioSource always appends "the recording was stopped". A TV preview plays sound without recording it. So what() takes a recording flag, derived from whether stats.fileName is non-empty, and only then adds that clause.

The test needs to show that start and stop cycles leave nothing behind. I select the "Test Pattern TV Tuner" device under a private sound server. Each cycle starts, waits until soundLevel() reports a value so audio is really flowing, then stops. GStreamer keeps some per-process state after its first use, so one warm-up cycle comes first. Only after that do I snapshot the counts in /proc/self/fd and /proc/self/task. Then I run eight more cycles.

At the end, the process must own no sink-inputs and no client connections, checked through pactl with the process id matched. Pactl needs a new helper that lists clients, not just sink-inputs. Descriptors must match the baseline exactly. Threads may wind down late, so I poll with a timeout and allow the count to end up at or below the baseline rather than exactly equal to it. Any leak per cycle would show up as eight extras, which is easy to tell apart from noise.